Application folder paths such as the temp, skins, config and program directories currently live as loose, freely writable globals, and the current user's folder is one more global next to them. Any code, including tests, can overwrite TempDir or GlobalConfigPath mid-run. This makes it hard to see who changes these values. The paths are meant to be set once at start-up and then only read. The wanted outcome is that production code can read the folder layout but not casually change it. Tests that need to point a single path at a temporary directory should still be able to do so in a deliberate, visible way. The printer-download tests must keep working under this model.

Right now the printer-download fixture saves the global TempDir in oldTemp and overwrites it in SetUp with the QTemporaryDir path plus a trailing slash. TearDown puts the saved value back. Both test bodies also pass TempDir straight into the fax::TPrinterDownload constructors. All of this depends on TempDir being a mutable global. I am replacing those globals with a single TAppPaths value. InitAppFolders builds it and installs it through SetAppPaths, and everything else reads it through AppPaths(), which returns a const reference. Once the globals are gone, this file no longer compiles as written.

Reads are simple: oldTemp is initialised from AppPaths().TempDir, and both TPrinterDownload constructions take AppPaths().TempDir. Writes need more thought. Tests could copy the whole struct, change one field and call SetAppPaths, but that would repeat the same three lines in every fixture. It would also make it easy to wipe out other fields by accident. I would rather route test writes through one helper, clienttest::SetAppPath, which takes a pointer to a TAppPaths member and a value. It sits in the test-support ProgramFolder header, which this file now includes, so one field changes and the rest stay as they were. The chat-entry tests already use the same helper for TempDir and GlobalConfigPath, so the fixtures stay consistent. The current user's folder moves under CurrentAccount() rather than into the app paths, but this fixture never touches it.

TearDown has to restore the exact saved string, trailing slash included. Otherwise later tests in the same binary would inherit a deleted temporary folder. The existing tests already pin down the behaviour that matters: the package is unpacked flat into the temp folder and that folder is opened, and a bad body is reported and opens nothing. If both still pass after the switch, the redirect through the helper works.